When Python exits while another thread is still in a unit call, such as a sweep, a loop stream or a setting change, that thread's way out can conflict with the interpreter shutting down. The result can be a hang, a crash or a traceback at exit. At exit, such calls should end quietly and the process should finish cleanly.

Right now UnitState drops the interpreter lock with a plain py::gil_scoped_release around every session call. pythonInterrupted, which the session polls, takes the lock back with gil_scoped_acquire so it can check signals. At exit, closeEveryUnit closes each unit. A thread still waiting in open or apply would then poll pythonInterrupted, or leave its release scope, and try to take the lock from an interpreter that is finalizing. That is where the hang or crash comes from.

In this file I replace the plain releases in the constructor and in change with LockReleased. Judging by how closeEveryUnit uses awaitLockReleasedWaits, that type probably tracks the waits in progress so the exit hook can let them finish. pythonInterrupted checks interpreterExiting() before it acquires the lock and returns true, so the call stops without touching Python. The same treatment is needed in exchange, LoopStream, SweepRunner and findUnits. A test should exit with a sweep or stream running in another thread and check that the process finishes without a hang or an exit traceback.